On a single screen, the board window opens beside the control window without covering its controls. As soon as the host clicks the control window, though, the board drops beneath it and disappears from view. The board should stay above the control window while both are on one screen, and it should behave normally again when it goes full screen on another screen.

When there is only one screen, `Place` puts the board at the spot `OneScreenPlace` picks next to the control window and calls `show()`. Nothing links the two windows, so the desktop stacks them by focus. The first click in the control window raises it over the board. The desktop keeps a window above the one it is transient for, so I make the control window's handle the board's transient parent. I don't use a stays-on-top flag because that would hold the board above every other application as well. The full-screen branch has to clear that link again, because there the board is on a screen of its own.

There is an edge case. If `windowHandle()` is null and there is nothing to keep the board above, creating the handle anyway would fix it on whatever screen it happens to be made on. So I create the handle only when a parent is actually given. The one-screen test should check that the board's `transientParent()` is the control window's handle.